Project files are read whole into memory before any room is planned, so a file above a fixed size (256 MiB) is refused outright, and even smaller large projects cost memory in proportion to their size. Projects of any size should be read and reported a room at a time. Header problems also need clearer handling. A misspelt column name such as "modle" should be reported with the column probably meant. Columns nobody knows should be refused unless the user asks to ignore them. Latin-1 files should be readable as well as UTF-8.

Today `ReadProject` takes the entire text and fills a `Project`, adding an error for each bad row. The run code feeds it from `ReadFileText`, which appends 64 KiB pieces to a string and stops with "too large for a project" past `kMaxProjectBytes`. That cap exists only because everything is held at once. The fix is to stop holding it. I'll turn the reader into a `ProjectReader` over a `CsvReader`. `ReadHeader` fails once for a text that is no project at all. `Next` then yields `kRoom`, `kError` with a `RowError`, or `kEnd`. I prefer a pull loop over a callback because the caller decides what to do with each row. A report can take each room as it comes, through `Begin`, `Room` and `End`, and the benchmark can drive the same loop. The reader keeps references to the `CsvReader` and `Options`, so both must outlive it. It also stores the column map (13 known columns) and the header width, and the old free `ReadRoom` becomes a const member using them. Settings go into one struct: metric, ignoring unknown columns, and Latin-1 input.

For unknown columns I'll add `NearestColumn`, using optimal string alignment distance where a swap of neighbours counts as one edit. A name is suggested only if it is fewer than three edits away and the distance is below the column name's length. With every column name at least three letters long, that second check never excludes a name the first has already let through. The header comment also gets the optional columns kind, pattern, grid and headroom, which the column table already names. Rows now fail on values that overflow a float and on `WhyNotARoom`. The command-line room should be held to the same limits.

The run code has to change with it. `ReadFileText` goes, `CommandLineProject` becomes a single-room builder, and a `Fail` helper emits the error as JSON too. I still need to check that nothing else uses `kMaxProjectBytes`. Tests should cover the `NearestColumn` examples in the comment, the swap case, unknown columns with and without the ignore setting, Latin-1 text, and non-UTF-8 rejection. They should also check that a mix of good and bad rows comes out in order as rooms and errors.